The save test in the data-file suite tries to check too much at once. It covers the Yes/No question, the save dialog, the full written image, and also a failed write. For the failed write it builds a folder that is really a plain file, then checks the error-list entry, text 84 and that the current path is unchanged. That makes it long, hard to read and repeats checks. I want it to check one thing: that saving asks every time and writes the whole image. Failed writes should be checked once, in a place made for them.

Today `SaveAsksEveryTimeWritesTheWholeImageAndAFailedWriteKeepsThePath` runs three saves. The first answer is No, and the test checks that no dialog opens. The next `SaveFile` gets Yes and "mine.dat". The test then checks the question's buttons, the dialog's start path, the default extension "dat", an 8192-byte file equal to `image()`, the new current path and that no temporary file is left. Finally `SaveAsFile` targets "plain/radio.dat", where "plain" is an ordinary file. The test then checks the `mdifrmMain->SaveDatFile` entry: number 75, action "save data file", object, a non-empty reason and the detail. It also checks three notices ending in 84 Critical, that the path is kept and that "plain" is untouched.

The failed-write half is really a test of the error path inside the atomic save, with the list formatting on top. It does not belong in a test about asking and writing. Tests in other suites are being trimmed the same way, several leaving a pointer to where the fuller coverage lives. So I am dropping that half. Before I do, I still need to confirm that a failed data-file save is pinned somewhere else: text 84, the path kept, and an error entry with number 75. If it is not, that check has to be added there, because I do not want to lose it.

What stays is the No/Yes sequence, now with one save name, "mine.dat". I am replacing the single `buttons == YesNo` check with a check of the whole notice sequence: `shown()` must equal two `notice(82, MsgIcon::Question)` entries. That fixes both the count and the kind of question, so an extra or missing prompt is caught. The 8192 size check goes, because comparing the file with `image()` already covers its length. The checks on the start path, the extension, the current path and the leftover temporary file all stay.

The test name changes to `SaveAsksEveryTimeAndWritesTheWholeImage`. The long comment about why a read-only folder would not work when running as root goes too, since that setup is no longer used.